When no usable home directory is found through the environment, per-user settings currently fall back to a shared folder under /tmp, so different accounts could read or overwrite each other's files. The account's own home directory should be used in that case. If no home can be found at all, per-user settings should simply be unavailable. The settings-write error path must still log cleanly when that happens.

Right now UserConfigHome takes XDG_CONFIG_HOME only if it is absolute. It takes HOME if it is merely non-empty, and otherwise it returns /tmp. So a relative HOME, or no HOME at all, sends CurrentUser keys into a place that is either tied to the working directory or shared by every account. I want HOME to count only when it is absolute, with getpwuid(getuid()) as the next try, again only for an absolute pw_dir. If that fails too, an empty path comes back. LocateKey then returns std::nullopt for CurrentUser, because returning a path under some other directory would bring the sharing problem back.

That makes nullopt a real result for CurrentUser. LoadGeneratorSettings currently dereferences the result inside its error trace, so it has to check it first and pass an empty string when there is no location. Other callers of LocateKey with CurrentUser probably need the same look. A test should clear HOME and XDG_CONFIG_HOME and check that the passwd home is used. It should also cover a relative HOME, and check that the write-failure log does not crash when LocateKey returns nothing.